The page-scanning fuzz check covers album pages and the "today" page, but not the lists of a star's or a film's photos that the downloader now reads. Those scans take server text too, so odd pages could bring unbounded captions, ids that are not the address's own number, photos invented beyond the list's entries, or a next-page address with stray spaces. I want the fuzz target to run every input page through that list scan as well, and to hold it to the same kind of promises the other scans keep, so that a fault shows up under fuzzing and not on a user's machine.

The fuzz entry point splits its input into pages and runs each through CheckTodayScan and then CheckScan, following NextPageAddress until it gives nothing. Each check counts what the scanner yields and holds it to bounds tied to the page: photos per marker, caption length under kMaxCaptionBytes, total bytes against page size, and the remaining text lying inside the page. The poster scanner for star and film lists has no such check. I'll add CheckPosterScan in the same style, calling ScanPosterPhotos, NextPosterPage and ReadPosterTitle from download/poster_scanner.h, and call it from the loop for every page. It sits beside the other two rather than joining the album's next-page walk, because the album walk decides when the loop stops.

For each photo I'll check that the id is non-empty and all digits, and that the address ends with "/p" plus that id plus ".jpg" or ".webp". That ties the name the saved file gets to the address itself. The rule for the id is probably close to ServicePhotoId, a 'p' followed by digits, though I'll still need to look at how the scanner actually strips it. The caption keeps to kMaxCaptionBytes, and a size, if it has one, contains an 'x'. There is at most one photo per "<li" in the page.

The byte bound needs care. A caption can take in the text of a tag's attribute, so the same page bytes may show up in both an address and a caption. For that reason I'll allow twice the page size and not the page size itself, and say why in a comment. The rest has to lie within the page, a next address has to be non-empty and already trimmed, and the title can be no longer than the page. The file's header comment should also gain a line saying what the list scan promises.